A table row grows to fit its wrapped left-aligned text only when that row is actually painted. Until then the grid works with a height that may be too small. Anything that needs the row's real size first, such as scrolling to a row or placing something just below it, can therefore land in the wrong place. The grid should be able to get a row's true height on demand, matching exactly what painting the row would give.

Today the only place a data row is measured is `drawLeft`. It reads the cell text and calls `Wexal::MeasureCellLines` with the column width, the fonts and a line cap of the viewport height divided by the line height plus two. It then calls `m_grid.raiseRowHeight` with that many lines times the line height, and only after that draws. So `rowHeight` is trustworthy only for rows that have been through paint. The controller is gaining an Enter-key path that places a menu under the current row using `rowViewportPosition` and `rowHeight`. The grid is also being handed a row-measure callback, so it probably needs the height before a paint, for example while working out scroll positions.

I'll split the measuring half of `drawLeft` into `raiseToCellLines`, which raises the row and returns the line height. `drawLeft` then uses that returned height and still reads `shownHeight` for its own drawing. Measuring then has one source, and a row measured without painting cannot disagree with one that was painted. Duplicating the measuring code in a separate routine would invite drift.

`MeasureRow` should go over the same cells painting would touch. That means only the columns in view and only those listed in `m_state.LeftColumns`, because other columns never raise the row. The first column is `columnAt(0)` clamped to 0. The last is `columnAt` at the viewport's right edge; when that returns a negative value, the loop runs to the final column. With no columns at all, the loop does nothing. A test should check that an unpainted row, once measured, has the height painting gives it. It should also check that columns outside the left list or out of view do not affect the height.